The invoice window and the invoice-search results window include each other's headers directly. The results window calls the invoice window to show the chosen invoice, and the invoice search opens the results and listing windows itself. So windows of different folders depend on each other's classes. This should be untangled: windows of other folders should reach the invoice window, and it them, only through the window registry. The search, the listing choice and showing a chosen invoice should behave as they do now.

Today frmBrevalto::CercaFattura calls ElencaRisultati, unloads frmRisultatiRicercaFatture when nothing matched, fills its txtAnnoDiRicerca and shows it modally. When the dialog is not accepted it falls back to mostraFatturaPrimaDellaRicerca. MostraElenchiFatture opens frmSelectYear directly. Going the other way, MostraFatturaScelta checks frmBrevalto::isLoaded, reads the invoice with ArchivioFatture::PerId and calls frmBrevalto::MostraFattura. The registry already lets windows reach each other without knowing the class, so I extend the Finestre struct with three calls. risultatiRicerca returns a four-way outcome: failed, none found, invoice shown, none shown. With four cases the search can still tell "no window opened" apart from "closed without a choice", which a plain bool would lose. elenchiFatture takes the current billing year. mostraFattura takes an ID and returns false when the invoice window isn't loaded or the invoice is gone, and throws DbError. Because it throws, the results window keeps its existing error report. I only forward-declare SelezioneFatture in the header to keep it light.

Other things have to move with this. The results-window flow moves into a free function MostraRisultatiRicerca. frmSelectYear gets AnnoCorrente and MostraSceltaElenco, since it can no longer read the invoice window's year box itself. The search file moves into the invoice folder, and the application must register the three calls. Tests should pin down each outcome. On NessunaMostrata the previous invoice must come back. With no match the results window must be unloaded. When the invoice window is unloaded, choosing a row must show nothing.